The two list tabs that switch between the word list and the results list currently live directly inside the main window. Their drawing, mouse and key handling, and focus follow-up are spread through frmMain. Pull the list tabs out into a self-contained component so the main window only asks it which list to show, matching how the search panel and executor are already handled.

Today frmMain owns imgBtSelLista as a two-element ImageControl array. It builds the tabs in criaAbas and handles imgBtSelLista_MouseUp (split at DivisaAbasTwips, 1035 twips) and imgBtSelLista_KeyDown itself. In selecionaLista it toggles each tab's visibility and moves focus from one tab to the other by hand. I'm moving all of that into an AbasLista object held as m_abasLista, beside m_painelBusca and m_executorBusca. selecionaLista will then call m_abasLista->mostra(num) and keep only the list-focus handover; the tab-focus handover probably moves inside mostra. I considered wrapping just the array, but that would still leave the tabs' events on frmMain, and those events are the coupling I want to get rid of.

This file builds the tab order for FocoJanela. It still needs both tabs as stops in the same position, between imgLetras and p.imgAvancada. So I take a reference to m_abasLista->imgBtSelLista and capture it in the paradas lambda. m_abasLista has to exist before criaFoco runs, and that ordering is worth checking. frmMainTeste exposes the AbasLista itself, and the existing test now checks abasLista.imgBtSelLista[1] for visibility. The tests should still pin down that each tab stays visible only with its own list, and that focus on a tab follows to the other tab when the list switches.